Several UI tests open the sound editor the same way: go to the Presets tab, click Edit on the built-in "theremin" card, settle, then fetch the editor. Each suite writes these steps itself. The tests should share one way of reaching the editor, so a change to that path needs fixing in only one place.

This test file has a free function, `editorOn(Window&)`. It calls `w.open(AppTab::presets, {})`, clicks `builtInCard("theremin")->editButton()`, settles, and returns `presets()->editor()`. Two data rows use it: the name of a new preset, and the configuration text. Another test suite repeats the same steps inline in at least two tests. It uses `rig.model->setTab(AppTab::presets)` plus a settle instead of `open`. That is a slightly different path to the same place, so the suites can drift apart over time.

I'll put the steps on the shared window support struct (`ShownWindow`) as a member. Every suite that builds a `Window` gets it that way. The support header then needs the mapping view, preset card, presets view and `QToolButton` includes. I'm choosing a member over a shared free function because it sits next to `open` and `settle`, which it calls anyway. Once the helper exists, I remove `editorOn` here and change both rows to call the member. The inline copies in the other suite switch over too. The tests that already check for a null editor and a visible Save As button still pin down that the shared path really opens the editor.